When a console variable entry such as ConOut matches no device in a scenario, the warning gives only its path. The user still has to find out why by hand. We want the warning to say how close the entry came. It should name the nearest device and the first node where the two paths part. It should also cover an entry that stops short or goes on past the device's path. When no device shares even a first node, it should say so. A device whose "present" is false should be warned about at its own field, so nobody expects its entries to match.

Today an unmatched console entry already draws a warning at its JSON path, for example variables.ConOut, and the existing test only counts those warnings. The message does not help much with the common slips: the wrong terminal type at the end of a Uart path, a path cut off one node early, or an extra node on the end. To work out which node is wrong, the user compares device path text by eye. I want the explanation to find, among the scenario's devices, the one with the longest common prefix of nodes. The warning then names that device and says where the paths part.

There are three shapes of near miss, and each needs its own wording. In the first, both paths have a node at the same position and the nodes differ; the warning quotes both nodes with the 1-based index ("differs at node 5: VenPcAnsi() vs VenVt100()"). In the second, the entry ends while the device path goes on; the warning names the device's next node ("goes on at node 4 with Uart(...)"). In the third, the device path ends while the entry goes on; the warning names the entry's extra node. When nothing shares even the first node, naming a "closest" device would mislead, so the message says so instead. I'd compare node by node on parsed device path text rather than on raw strings. A string prefix would treat "Pci(0x1" as sharing with "Pci(0x1F", which is wrong.

A separate case is an exact path match on a device marked "present": false. The entry should still be warned about as an unmatched instance. The real cause belongs on the device itself, so a warning at devices[0].present says the device is never present. That gives two warnings, and their order matters to the test: the device warning comes first, then the ConOut instance warning. Where exactly in the loading code that device warning is raised still needs a look.

The test builds each scenario as a single uart2 serial terminal plus one ConOut entry. It checks the number of warnings, that each one starts with the expected location, and that its text contains the key phrase. I don't pin the full wording, so small rephrasing won't break the test.